LoadIconA returns nothing, not even for an icon the program really ships in its resources. A call that would succeed on Windows fails here. It should succeed when the icon group exists and fail when it does not, as on Windows. System icons can stay unsupported for now.

Today LoadIconA always returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND. It only logs a fixme once, and only when there is no instance or when the name is not an integer resource. That behaviour assumed the program's resources hold no icon a class needs. Now the resource script carries a program icon, id 105, next to a class icon id, 100, that it lacks. Lookups of RT_GROUP_ICON through FindResourceA are also declared. So an instance icon should be findable.

Nothing on the layer draws an icon, so building an image would be wasted work. I return the group's HRSRC cast to HICON instead. FindResourceA already sets the error on a miss, so I don't set it again. A null instance still means a system icon, which is unimplemented, and keeps the fixme and the explicit error. String names go through FindResourceA the same way. A test should pin down that id 100 gives null and id 105 gives non-null.